When threshold pivoting delays columns during the numerical factorisation, a front or its index list can outgrow the stack area that the analysis predicted. The factorisation then stops with a generic storage failure. The caller cannot tell how much work would have been enough, so it can only guess and retry. Instead, this case should be reported as a factor-space error that names a work size that will hold the grown front, stored in the word where callers already read the work figure. The stage should also be marked failed, because the values have been used up by then.

At present `run_driver` sends every nonzero driver code through `map_code`, and `drv::storage` is one of those codes. That code now covers two cases: a front's panel and work block do not fit the stack area, or the index list does not. The driver also reports by how many words it fell short, in `FactorArgs::lacking`. None of that shortfall reaches the caller. The `Failure` it gets back has no work figure for this case, so the caller has nothing to size a retry by. The cause is delayed columns: pivots that fail the tolerance pass their columns to the parent, and the parent becomes larger than the analysis predicted.

I will catch `drv::storage` with `a.lacking > 0` before the call to `map_code`. It returns `err::factor_space`, with `extra` set to a computed work size. If `lacking` is zero the old mapping still applies, so other storage failures keep their current error. To compute the size I scale the shortfall by the share of the variable area, `lwork - nfix`, that the stack and factor areas had at the start. That tells me how much the whole work must grow for those two areas to grow by `lacking`. On top of that I add the delay room that the least work now leaves, so that fronts higher in the tree have some slack too. The base of that room is A when `lunit4 < 0` and B otherwise, plus G when `pvttol > 0`. Simply adding `lacking` to `lwork` would undershoot, because only part of any added work lands in the stack area.

To share the stack-area formula with the symbolic phase's new delay room, I rewrite B in `front_sizes` with `stack_words_on_file`, and A as B plus `two * stkstr`. That is algebraically the same as the current expressions: the panel and update block are summed, so the argument order does not matter. I should confirm that no existing figure shifts.

Factor-space errors have not marked the stage failed so far. Here, though, the driver has already begun and overwritten the values. So `Failure` gets a flag for "spent", and `fail` sets `stage::failed` whenever it is set. For any factor-space error, `fail` also writes `extra` into `cw::need`, which is where callers find the work asked for. One thing still needs a look: if `slen + flen` could ever be zero, the share would be zero, the division by it would give infinity, and the cast would be meaningless. I believe the stack area is never empty once the driver runs, but I will check that.

Tests should factor a problem with a pivoting tolerance at the least work minus its delay room, which is the `tight` figure the test helpers compute. Where delays overflow, they should expect the factor-space code, a `need` word larger than the work passed, and a failed stage. A rerun at that `need` must then succeed and give the same diagonal as a large-work run. Runs at the full least figure should succeed outright. Existing tests that relied on a storage failure at `needmn` must move to `tight`.